When the reminder list on the main index reloads and the network request fails, the page treats it as a valid empty result. Reminders that were on screen vanish, and nothing tells the user anything went wrong. A failed reload should bring back the rows that were last shown and display "网络异常，加载信息失败！". A genuinely empty result should keep behaving as it does today.

Today SmsView::loadData calls SmsBO().getSmsInfo() in the background and posts the records to finishData. After the serial check, finishData simply assigns them to list_ and reloads the table. A reload also empties the rows while it runs. A failed exchange probably comes back as an empty vector, so it looks exactly like "no reminders," and the old rows are lost. The only reliable signal is HttpRequest::lastFailure(). I read it on the worker thread straight after the request, because by the time the posted lambda runs on the main thread the answer may no longer belong to this request. The result travels to finishData as a `failed` flag, next to serial and state.

The rows can't be recovered from list_, since the reload has already emptied it. So I keep a separate shown_ copy of the last successful load. On failure I restore list_ from it, reload the table and show the message. If the table is still in its loading state, the message goes through tableViewDidFinishedLoadingWithMessage; otherwise it goes through flashMessage. In both cases loadFinished is emitted. The serial check stays first, so a stale failure can't override a newer result. MessageView gets the same failure check, and the header comment should describe the restore behaviour.

Tests should cover three cases. First, a failed reload after a successful one brings the old rows back, shows the message and emits loadFinished. Second, a failed first load leaves the list empty. Third, an older failed load that finishes after a newer one is ignored.